An algorithm's short description exists only as a ready-made English-and-flag string, such as "gray, tournament:3, elitism 1, two-point, creep:4", "classic" or "random-search". A front end such as the Japanese window cannot word the same choices in its own language without re-deriving which choices differ from classic. Every front end should describe an algorithm from one shared, structured account of its non-classic choices, and the command-line summary text should stay as it is.

Right now AlgorithmSummary does the whole job in one pass. It returns MethodName for the random-search baseline. Otherwise it appends EncodingName, SelectionName, "elitism " plus ElitismName, CrossoverName and MutationName, each only when that choice differs from the classic one (binary, roulette, zero elitism, one-point, bit-flip). It falls back to "classic" when nothing was added. The decision about which choices count as non-classic is buried in that string building, so the window would have to copy it and could drift from it.

I'll pull that decision into a declaration that returns a vector of parts. Each part has a kind (randomSearch, gray, tournament, rank, elitism, twoPoint, uniform, creep) and a count for the tournament size, the elite count or the creep step, and zero otherwise. It gets a defaulted operator== so tests can compare parts directly. Random search yields that one part alone, and the classic algorithm yields an empty vector. The order stays encoding, selection, elitism, crossover, mutation. AlgorithmSummary then loops over the parts and spells each one with the existing name functions, so its output must not change. I'm returning data rather than adding a translated-string overload, because translation belongs to the window. The header needs the vector include. Tests should pin down the order, the counts, the empty result for classic, the single part for random search, and that the summary strings match what they are today.